When none of the participating specs' seals lie on the HEAD chain, converging them today merges every overlapping file over an empty base. Files that both sides merely edited then look as if each side created them, and a line merge with no shared base can quietly pick one side. For example, it takes the non-empty file when the other is empty. Each merge should instead start from the closest ancestor the two sides do share. Files that truly appear on both sides with no common base should be reported as conflicts of two insertions rather than merged or mislabelled as both-modified.

Today `read_candidate` takes the base version of every overlapping path from `*state.base_tree`. The caller computes that tree from the parent of the oldest of their seals on the HEAD chain and falls back to a static empty tree when there is none. So a run whose specs all live off HEAD compares left and right against nothing. `mergeable_as_text` counts a missing base as text and only requires both sides to exist. Two sides that share real history but started from a fork seal therefore go into a three-way merge with an empty base, where every line of both files is an insertion at one place. The merge can then silently produce a result. The file-merge test that adds "created by both, one empty" shows the sharpest case: one side is the empty text and the other side wins. And when such a file is escalated, `escalate_whole_file` labels it `BothModified`, which is wrong when the base has no such file.

The real fix is to find a better base, not to tolerate the empty one. When no run-wide base exists, each step can use `history->merge_base` of the base spec's newest seal and the candidate's newest seal. That is the newest seal on both chains. It differs per candidate, so it belongs in the step, not in the run setup. I will add a small `step_base` helper. It returns the run's base tree when one is set, else the merge-base seal's tree, else an empty tree. For this, `RunState` needs `base_tip`, and `base_tree` has to become genuinely nullable. The run setup must return a null pointer instead of the static empty tree and fill in `base_tip`. The pairwise converge report should fall back to `merge_base` in the same way so both paths agree.

Even with a merge base, a path can still be absent from it while both sides have it. That is two files created apart, and a line merge over nothing has no meaningful anchor. I will make `mergeable_as_text` require all three versions to be present and UTF-8. Such files then probably leave the line merge and go to whole-file escalation. This also drops the separate left/right presence check, since the same rule now covers it. I could special-case "base empty" inside the region merge instead, but that spreads the rule around. One predicate is clearer.

On the escalation side, a helper will classify the whole-file conflict. A missing side is `DeleteVsModify`. Both sides present with a base is `BothModified`. Both present without a base is `BothInserted`. The escalation reason stays `DeleteVsModify` only for deletions and `NoPatternMatch` otherwise. The standalone `merge_file` should likewise refuse a clean merge when the base is absent, but it should keep the conflict regions so a person still sees where the two files part.

Tests should pin down four things. First, specs sealed only off HEAD that share a fork seal merge edits on different lines cleanly. Second, two files created apart are escalated as `BothInserted`. Third, a created file whose one side is empty is a conflict with no regions. Fourth, deletion against a change still reports `DeleteVsModify`.